The engine carries two copies of the steps taken once the unit accepts a log-in: one after a successful command-list log-in and one after the password prompt. They could drift apart. Both routes should behave identically, which should be easy to verify. Two test files also duplicate a frame-building helper.

Today `StepLogin`, on a zero result from `RunCommandList`, does the accepted-log-in work inline. It clears `th_refused_`, sets `state_.logged_in`, switches the UI to `MenuSet::kLoggedIn`, zeroes `fields_.phase` and `fields_.step`, and calls `SetState(15)`. `StepPasswordPrompt` stores the answer in `fields_.password`, passes its first five characters to `services_.link.SetPassword`, and then runs the same sequence again. Nothing forces the two copies to match. A later edit to one, such as a new flag to reset, would quietly leave the other route behind.

I'll move the sequence into one private member declared next to `CompleteLogin` and call it from both places. The password route keeps storing the password and setting it on the link before entering that path. I'm keeping it separate from `CompleteLogin` because I still need to check what that function does. The two test files' copies of `Frame` move into the shared test header, so a single helper is left. Tests should confirm that both routes reach state 15 with phase and step at zero, logged-in menus, and the refusal flag cleared.